The audit page can only be used with a server database. A local file database keeps no trail a user can see. Clinical staff who work on a file cannot find out who added or changed a record. The same is true after a cohort moves between a file and a server: the copy writes only a summary line per table, so the history is lost.

The page should be offered for any database whose trail the current user may read, file or server. On a file, it should show that file's own trail: newest first, filterable by table, read-only, and exportable like on a server. Each line should be attributed to the operating-system login of whoever made the change.

Today the page is tied to ServerDatabase. offerAuditPage takes a ServerDatabase and asks canReadAudit. setDatabase fills the table combo from server->schema().tables, and Refresh reads m_server->auditEntries. showEvent reaches the server through db->server(), so a file database always shows an empty, unoffered page. The tests match this: the fixture opens ServerDatabase objects for the owner and for a nurse, and hands server.get() straight to the page.

The page should not care where the trail lives, so I want it to depend on EngineDatabase and ask it directly for canReadTrail and trailEntries with the same AuditFilter. The alternative the current code suggests is to keep the ServerDatabase path and add a separate file branch in showEvent. That would give two refresh paths and two ways of filling the table list. Going through the engine interface keeps one path. The engine decides which backend answers and who may read. showEvent then reduces to comparing db with m_db.

The table combo changes too. A server schema lists only user tables. tableDefs() on a file also returns system objects, so I filter with isSystemObject(); otherwise the MSys tables would show up as audited tables. For the times I convert e.at with toLocalTime() before formatting. The other parts of this work move trail times around as UTC texts, so showing the raw value could display UTC instead of local time.

In the test fixture I drop the server handle after set-up, then open both the owner and the nurse through dbEngine().openDatabase. That way the server cases run the same engine path the application uses. The nurse's grants stay as they are, so the nurse must still not be offered the page. The column helper moves to namespace scope, because the new file test is a plain TEST with no fixture.

The file test should pin down what is specific to files. I create a file with a password and a TbDrug table, insert one row, then update its name. The trail should read newest first as Change, Addition, Addition, since the insert writes a line per field. The record column should be the key AZT throughout. The value column should show the new name, the old inserted name, and the code. The table combo should hold exactly "all" plus TbDrug, with no system tables. Every line should carry the same role, and it must not be empty, since it comes from the operating-system login. I assert that instead of a specific user name so the test does not depend on the machine it runs on.

Elsewhere, the page's header and the EngineDatabase interface need canReadTrail and trailEntries, and the file engine has to write the trail. The copy code now streams the trail and stamps across instead of writing one summary line per table. Its own test moves to a round trip between file and server, so this page's tests only need to cover reading.